The streaming line reader is far slower on files whose lines end in a bare CR than on files whose lines end in LF. It should handle CR LF, lone LF and lone CR at about the same speed, so an old-Mac-style file cannot stall a batch run.

Today `readLine` runs `memchr` for LF over everything left in the block. It then looks for CR only up to that LF. In an LF file both searches are short. In a file of bare CRs there is no LF, so every line scans to `end_` of the block. The work per block therefore grows with lines times block size. I want each byte scanned at most about twice. So I keep the next CR and the next LF positions in the buffer, as `nextCr_` and `nextLf_`, behind a const `nextOf(c, cached)`. It searches again only when the cached position is `kUnknown` or lies behind `pos_`, and it returns `end_` when the character is absent. I keep `memchr` rather than a byte-by-byte loop for both characters, since `memchr` is fast. Capping the LF search by the CR would only move the same problem to the other line end.

`fill()` must reset both caches to `kUnknown`, and the header needs the two fields and the sentinel. Several edge cases need care. With CR LF inside a block, the cached LF is then behind `pos_` and gets searched again. A CR at the block end still sets `skipLf_`. When `stop == end_`, the partial line is appended and reading continues into the next block. Tests should cover each line end, a CR LF split across blocks, lines longer than a block, and a last line without an end. A benchmark should compare CR and LF files.